The study tables (CSV files) print numbers with every digit a double holds, so 0.05 comes out as 0.050000000000000003. Reports and matrix printouts round numbers unevenly or cut them off to fit a column. Tables should hold the shortest exact text, reports a readable short form, and neither should lose anything.

Today the CSV writers use "%.17g" (Number with full, and probably CsvNumber). That round-trips but shows binary-fraction noise. The HTML report has a local Short with "%.6g". The matrix printer pads every cell to 15 characters and cuts anything of 15 characters or more to 14. I'm adding three helpers to this header. TableNumberText uses std::to_chars, which gives the shortest text that reads back as the same double, and returns empty for NaN or infinity. ReadingNumberText gives four significant digits, but writes whole numbers, and anything from 1e4 up below 1e15, with "%.0f", taking care not to print "-0". SingleDecimal maps a double that is exactly a float to the decimal the float stands for, so 231.8f reads as 231.8 and not 231.8000030517578. A value that isn't exactly a float, or isn't finite, comes back unchanged.

I'm not just lowering the printf precision, because that would stop the values reading back exactly. Callers switch over: Number(full), the HTML table cells, and matrix cells, whose columns now all size to the widest entry in the matrix. Old tables written with 17 digits need tidying so a resumed study matches a study run in one go. Tests should pin down 0.05, 1e-05, 3, 231.8f, -0, NaN, and 12345.6 becoming "12346".